Plotting a long span, such as centuries or thousands of years, keeps every day's row in memory until the chart is drawn, and then draws each day separately, although the panels are only a few hundred pixels wide. Memory and drawing time grow with the span, not with the picture. On such spans the x axis also labels every 1 January, so the year labels pile on top of each other. The chart should cost about the same whatever the span, look unchanged for spans that fit the panel, and label years far enough apart to read.

Today `Run` collects every `SunRow` of every place into one vector and hands it to `DrawDaylightChart`. Each panel then loops over all the days. `TimesPanel` fills twilight and daylight rectangles for every day. `DayLengthPanel` fills a column for every day. Each panel builds day-indexed `std::optional<double>` vectors for its curves. `CurvePath` reduces those to first, least, greatest and last value per pixel column only once it has all of them. So the reduction to pixels already exists, but it happens at draw time, after every row has been stored. For ten thousand years that is millions of rows held just to produce a few hundred columns. `XAxis` ticks every 1 January when there are more than 800 days. Over centuries, that means a label every pixel or two.

My plan is to move the reduction to the moment each row arrives. I will add a `ChartDays`, built from the day count and the panel width, whose `Add(row)` folds each row into a per-column summary. I could keep the vector and simply make the drawing smarter, but that would not fix the memory. The rows come from `ForEachRow` as a stream, and the total count is known from the span beforehand, so each row's column can be computed at once. A `ChartColumn` needs to hold a few things:
- the date;
- the month and year starts it contains;
- the status, and whether it is the same for all its days;
- whether elevation is known;
- the longest day;
- twilight and daylight hour bands, as a within-day range, a range across midnight, or all day.

Each curve becomes a `ChartCurve` of `ColumnRun`s. The midnight-crossing jump limits (12, 24 and 180) move into those curves instead of being passed to `Curve`. `CurvePath` then only walks the runs. It can skip the low/high/last points when a run holds a single value, which covers short spans drawn a day per column.

When the days fit the panel, each column is exactly one day. The picture then has to match today's: a dot per day up to `kShowPointsUpTo`, and day or month ticks from each column's date or month start. `Frame::days` becomes `columns`, and every loop runs over columns. Several panels need rewriting to match:
- `PolarLabels` can only label a band whose columns were wholly polar, so it compares both `status` and `one_status`.
- `GapNotes` reads `elevation_known`.
- `ElevationPanel` lowers its floor from the runs' least values.
- `DayLengthPanel` fills up to the column's longest day, so the fill still reaches the curve's peak.
- `HasTwilight` has to become a query on the collected days.

For years, I will choose a step of 1, 2 or 5 times a power of ten, the first that leaves at least about 40 pixels between labels. A column gets a tick only if its year start is a multiple of that step. The first column always gets a tick and falls back to its own date.

Elsewhere, `Run` builds an optional `ChartDays` per place when plotting, using a small `DayCount` of the span. `Plot` takes it instead of rows. I will keep a `DrawDaylightChart(rows, ...)` overload that feeds a `ChartDays`, so existing callers still work. `CurveThrough` builds a `ChartCurve`, picking columns the same way as before. A benchmark drawing a thousand years is worth adding.

A test should cover four cases: exactly the panel width, one day more, 300 years at full width, and 300 years at 50 columns. The column count must be min(days, width). When every day fits, the sunrise runs must equal the days that have a sunrise, and the last column must hold the last date. There must be at most four runs a column. Long spans must still carry a 2000 year start. Drawing must give the chart's size.